The format-1 project record keeps its "assets", "clips" and "clip_tree" members as raw JSON value trees. Their real records are only read later, by separate readers, so a malformed member is reported away from the document read, and the struct carries untyped data. I want reading "document.json" for format 1 to yield the asset registry, the clips and the flat clip tree as their own typed records. Each member's own error should surface, with members handled in the byte order of the keys. This gives one clear failure point and typed data downstream.

Today DocumentV1 holds assets, clips and clip_tree as support::json::JsonValue. DocumentV1Fields reads each of them with json::Tree, which accepts any value, so the test can only compare them back to trees. The header comment says their own records are read later by their readers. A missing field inside assets only fails in that later read. At the document level, the only failure for a missing member is "missing field `clip_tree`", because the other members are taken as opaque trees.

I will type the members as AssetRegistryV1, ClipsV1 and ClipTreeV1. I will read them through TreeField wrappers around asset_registry_v1_from_value, clip_v1_from_value and clip_tree_v1_from_value, so the existing readers stay the single source of truth. That needs the stream_field and clip_tree_records headers in the implementation file, and the asset_records and clip_v1 headers in the header. Moving DocumentV1Fields out of the header into the implementation keeps those reader dependencies private. The clip tree stays flat, and its nesting is checked when the project is opened. The defaulted operator== goes away, since it probably is not available on the typed members, so the tests must inspect the contents rather than compare whole values.

Error order matters. Members seem to be read in the byte order of their keys: "assets", then "clip_tree", then "clips". A document whose "assets" is empty now fails first with "missing field `entries`", not with the missing clip_tree. The test should pin each member's own message with the earlier members valid. The cases are: a missing clip_tree, "entries" given as a sequence, clip_tree as an integer ("expected struct ClipTreeV1"), and clip_tree as an array of a map and a sequence, after which clips, a sequence where a map is expected, fails. A well-formed empty document should read to empty entries, clips, nodes and top_level.